The date-to-day-number conversion and its inverse exist only as private helpers in the time conversion code. Now that zone rules can come from named zone files, other code also needs proleptic Gregorian day arithmetic. That arithmetic should have one public home beside the other date-field helpers. It must keep its carry-over behaviour, where days past the month's end run into the next month.

Right now DaysFromCivil and CivilFromDays live in an anonymous corner of the time conversion source. ToAbsolute uses them to build a wall-clock second count, and FromAbsolute uses them to break one back down. They are the standard era-based algorithms: 400-year eras, an epoch shift of 719468, and months shifted to start in March. They accept days beyond the month's length and let them carry over. With named zones arriving, more code will want exactly this arithmetic. I'd rather not let a second copy appear, and I'd rather not expose the anonymous helpers through some ad-hoc header.

CDateText already owns CheckFields and DaysInMonth, so I'm making these two static members there. The header documents the carry-over, for example that 1970-01-32 and 1970-02-01 are both day 31. It needs cstdint for int64_t. The callers in ToAbsolute and FromAbsolute switch to the qualified names. Tests should pin the epoch mapping, the carry-over example, dates before 1970 and before year 0 (where the era rounds toward negative), and a round trip through CivilFromDays.